Tests and forms read user-facing message texts such as the save-success, save-failure, required-field, query-failure and not-exist strings as fields of the data module DM. Those texts should come from a shared text source, so they no longer depend on DM holding them.

This test's save scenarios check the second message box against DM->T_SaveSuccessMsg, DM->T_CheckRequiredField and DM->T_SaveFailMsg. The other network tests and the TOD form do the same with T_QueryFailMsg, T_NotExist and T_TcdvSTitle. Because the wording lives as members of DM, every consumer depends on the data module just to get a string. It is probably cleaner for these texts to live in one place in core. I include core/KitTexts.h and read each text through KIT_T(name).

I keep the assertions as they are: the same message kinds and the same indices into shown. Only the expected text's source moves. The test still has to pin down three things. A "saved" outcome shows T_SaveSuccessMsg and clears the session's dirty flag. "invalid" shows T_CheckRequiredField with mkError. "failed" shows T_SaveFailMsg, with the injected failure in the detail and row state 'M' kept. Production code must emit the same KIT_T values, or these comparisons will break. The DM members also need a look to confirm they can be dropped once every reader has moved.